A signed-in operator on the host has no way to change his own password. He has to ask someone else to do it, or keep a password he would rather replace. The host should let him do it himself. He enters his current password and the new one twice. A wrong current password or a mismatched repetition is refused with the reason in his language. On success he sees "Senha alterada." and keeps working in the same session, and from then on only the new password signs him in.

The client already has calls that go out to the server. AbreSessao calls the server inside a TSequenciaChamadas guard. When the result comes back as text, it removes a leading "ERRO: " marker so the user sees only the reason, then throws an Rpc ENetError. Entra turns that failure into a message for the sign-in dialog. Nothing asks the server to change a password. I am adding a client method AlteraSenha(atual, nova) that calls the server's "AlteraSenha" the same way. It returns an empty QString when the change goes through, and otherwise the reason in the user's language, which the dialog can put straight into its message label.

Both calls need to strip the marker. I am moving that into a small helper, semMarcador, in the anonymous namespace, and AbreSessao uses it too, so the rule lives in one place. AlteraSenha does not throw a text result as an error and then catch it the way Entra does. A refusal such as "the current password does not match" is an expected answer, so it goes through semMarcador and then TextoDoServidor to be translated. Network and RPC faults still raise ENetError, and those go to MensagemFalhaServidor with "ao alterar a senha" as the context. Whether the server returns its refusal in the same "ERRO: " form is something I still need to confirm against the server side.

Elsewhere, the new dialog TfrmAlteraSenha, the header declaration, and the password and message widgets it shares with TfrmLogin all need work. A test should pin down that a mismatched repetition is caught before the call with its own message, and that a wrong current password comes back from the server. After a success the test should check that "Senha alterada." is shown, that the session still serves calls, and that only the new password signs in.